When a window message in the editor fails because memory runs out, the user gets no feedback. The editor should tell them with an error box, but only when the failed message came from something they did. Paints and timers that fail will simply come back, and a box for each would never stop appearing.

Right now installPlatformUserInterface only registers platformUi and platformTransfers. Nothing is hooked into the platform's window procedure failure path, so an out-of-memory failure during a window message goes unreported. The platform layer offers setProcedureFailureHandler, which takes a function given the window handle and the message code. I'll register a small handler in the anonymous namespace. For user-driven messages (messageCommand, messageKeyDown, messageChar, messageLeftButtonDown, messageMiddleButtonDown) it shows the existing outOfMemory text via platform::messageBox with an error icon and no owner window. Every other message is ignored on purpose. Messages that repeat on their own would otherwise pop box after box. This needs SlotGuard.h and platform/Window.h included. I'm not sure yet which header declares outOfMemory, so I still need to check.

Whitelisting user actions is safer than blacklisting paints and timers, because new message types then default to staying silent. Elsewhere, the test harness's synthetic left-button-down and mouse-move events now carry platform::mouseLeftButton in their flags, so the simulated input matches a real held button. A test should confirm that a failing command or keypress shows exactly one box and that a failing paint shows none.